The error-message service keeps one shared control store and message table, so threads that report errors at the same time interfere with each other's settings, counts and summaries. Each thread should have its own settings and table, starting from the defaults. XERHLT should affect only the calling thread's output units and files.

Right now the header describes one control store (control flag, print limit, unit list) and one table of seen messages, and XERHLT flushes the standard streams, closes every open file and exits with status 0. With several threads calling XERCNT and friends, they share and race on that state. One thread changing the control flag or the print limit changes it for all of them, and the counts in the summary mix messages from different threads. The fix I want is to make that state thread-local. Each thread begins with control flag 2, print limit 10, the error-message unit and an empty table. Messages go to the calling thread's output units in dnls/io/units.hpp, which probably already holds per-thread units, so that needs a look.

XERHLT still exits the process and still flushes the standard streams. Beyond that, it can only flush and close the calling thread's units, because other threads' files aren't reachable from here. The header comment must say this plainly. Tests should pin down three things. A fresh thread sees the defaults even after another thread has changed them. Tables and counts stay separate between threads. XGETUA-style queries return only the caller's units.